The salinity-on-flats test and the coupled beach salinity test each carry their own copy of the same bookkeeping: the salinity bounds, counts of cells that dry and rewet, the salt ledger, the largest drift, and the closing checks with their recorded properties. The copies can drift apart, and any new wet-dry salinity test would need a third copy. I want this shared in the test support code so both tests run the same checks. Each test must keep its thresholds, messages and recorded property names, and its own minimum gross exchange.

Today the flats test in this file sets lo and hi to kSea when the tide drives it, or to the first cell's salinity when it does not. It drops lo to zero for the tide-and-river forcing and widens both over every cell. It asserts a spread of at least 20 psu and opens a SaltLedger. Each step then updates below, above, the wetted and dried counts and the drift through a hand-written loop. At the end it checks the bounds to 1e-4 of the range and records beyond_bounds. It also checks the ledger: for a tide, a gross exchange over half the starting salt and an imbalance under 1e-4 of the gross; for a closed basin, zero gross and a drift under 1e-5 of the start. The coupled test does the same with a different minimum gross (0.1) and does its setup inside a start callback.

The cause is plain duplication of about forty lines. The fix is to move the state into one struct in the testing namespace. It holds the ledger, lo and hi, below and above, the dried and wetted counts, the per-cell wet flags and the drift. Three helpers go with it: one opens the watch on a started run, one adds a step, and one runs the closing expectations. A single do-everything runner is the other choice, but the two tests drive their models differently. One uses run_salinity_steps and the other uses run_coupled_beach with separate step and start callbacks. They also check different things in between: the ASSERT on the spread, the sediment bed change, steer_cycle. So small pieces that slot into the existing callbacks fit better.

The opening helper takes lo and hi as seeds and widens them over the cells. That covers both tests. The flats test passes zero or the sea value as lo and the sea value as hi. The coupled test passes 35 or the first cell's value for both, exactly as its start callback did. The helper should reset the whole struct first, so a reused watch carries nothing over. It should size the wet vector to NCELLS plus one, because cells are indexed from 1. The bounds tolerance stays a float computed as 1e-4 times the range, as now.

The closing helper takes an open flag and the minimum gross fraction as parameters. The flats test passes its tide flag with 0.5, and the coupled test passes k.open with 0.1. The failure messages and the property names beyond_bounds, salt_imbalance_of_gross and salt_drift_of_held must stay word for word, so any reports that read them keep working. The dried and wetted thresholds differ too, 10 against 5, so those checks stay in each test and read the counts from the watch.

Other pieces have to move as well. The helper source now calls EXPECT_* and RecordProperty, so it needs the gtest header. The header declares a std::vector member, so its includes need a look. In the coupled test, the step lambda now comes first and the opening lambda second, in the same order run_coupled_beach already expects. The flats test keeps n for its sediment loop.

No new test is needed. The existing parameterised cases are the test, and they should pass with the same thresholds. A useful check is that the recorded properties match those of a run before the refactor for a few instances. Lowering one threshold by hand to watch the helper report a failure confirms that the expectations still fire from inside it.